Reading a script file today treats any path as a plain file. If the path names a folder, a device or a pipe, or a huge file, playback either fails with a bare "cannot read the script FILE" that gives no reason, or keeps reading without end. Error messages also print the file name and the offending line raw, so control bytes or invalid UTF-8 reach the terminal unchanged. Scripts should be refused cleanly with the reason stated, and every error line should show such bytes in escaped form.

ReadScript now calls files::TryReadWholeFile and reports only that the script cannot be read. The reason is dropped. TryReadWholeFile also takes no options, so a device or a FIFO gets read like a regular file and may never end. When parsing or playing fails, the error is written as file.string(), a colon, the line and what(), all unescaped, and the same formatting is repeated in both ReadScript and Play.

I'll switch to files::ReadWholeFile with ReadOptions set to regularOnly and a maxSize of 16 MiB, since a hand-typed script never gets near that. I'll catch files::Error so the message can carry e.what() after the file name. I'm keeping TryReadWholeFile out of this path because it turns every failure into nullopt and the reason would be gone. TryReadWholeFile still has to accept options for the settings reader, which wants the same limits. The file name goes through dxf::Escaped. Rather than escape the text at each call site, ScriptError's constructor will escape its what(), so every thrower is covered. One WriteError helper then writes "FILE:LINE: WHAT" for both ReadScript and Play, escaping only the name.

The header comment needs updating to say the message now ends in ": REASON", to list the rejected kinds of path, and to note that bytes are escaped as "\r" or "\x00". Tests should cover several cases. A folder path should produce a message that includes a reason. So should a file over 16 MiB. A script line containing a control byte should report it escaped. A file name containing such a byte should appear escaped as well.